The diploma's two typed fields, the school name and the pupil's name, start as a row of dots that stand for the writing line. A screen reader announces each one only by a bare label ("Όνομα σχολείου", "Όνομα μαθητή") and then the dots, so a child who cannot see the screen does not learn that they should type there. Each field should say plainly what to write, for example that the pupil writes their own name here. It should still look and size itself as it does today.

Right now `typedField` gets a plain `QLineEdit` from `addField` with an empty rect. It turns off the frame, sets the font, fills the field with `stops` dots, puts the cursor at position 0, sets the margins and a short accessible name, and then applies the colours and a `DottedLine` overlay. The dots act as visible filler. They are also the field's real text, and that text is all an assistive tool gets beyond the short name. Nothing tells the user that this is a place to type, or what to type.

Rather than add more setup calls to this helper, I am moving the field's behaviour into its own widget, `NameField`. It takes the parent, the object name, the stop count and a sentence saying what to type. The dot filler, the starting cursor position and the accessible description then live together with the dots' meaning, instead of being spread across a free function. So the helper no longer sets the text, cursor or accessible name itself. Both callers pass a full prompt instead of a bare label: "Όνομα σχολείου: γράψε εδώ το όνομα του σχολείου σου" for the school and "Όνομα μαθητή: γράψε εδώ το όνομά σου" for the pupil.

One thing to be careful of is sizing. The school field's width comes from `textWidth(m_school, m_school->text())`, so `NameField` must still start with `stops` dots as its text, or the layout will change. I also need to check what else `addField` did, such as setting the object name or an initial geometry, and make sure `NameField` does the same so lookups by "txtschool" and "Text2" still work. Tests should check that each field has its object name, starts with `stops` dots and the cursor at 0, exposes the full prompt as its accessible name, and keeps the school field's computed width unchanged.